The test HostAppTest.ReportsAGameCannotMakeAreLoggedAndIgnored is flaky on a busy machine. It gives the launched game a fixed 30 frames and then dumps state. The game can still be writing its reports when the dump happens, so the last valid "joined" line or "ready" is sometimes missing. The test should pass reliably no matter how slowly the game's script runs.

The test's fake game is a shell script. It sends its output to the report descriptor, prints a mix of bad lines, pushes about 100000 bytes of filler through tr, and only then prints the valid "joined 10.0.0.7:27015" and "ready". The host script sends LaunchGame, waits 30 frames and dumps. Frames run much faster than the shell pipeline on a loaded machine, so the dump can come before the game has written everything. The assertions about the final state then fail, and that is a timing race rather than a real bug. Raising the frame count would only shrink the window.

Instead I have the game script touch a marker file in the test dir as its last step. The host script waits for that file with waitfile before the existing 30-frame wait and the dump. Those frames then give the host time to read and process what the game wrote. The comment should say why the wait is there. Probably waitfile needs a timeout so a broken game can't hang the test, and that still needs checking.